This test file is meant to hold small, deterministic checks of the DSP arithmetic: reverb lengths, compressor timing, the random source, rounding. It also contains three heavier behaviour tests: the ten-band EQ boost measured on a sine, the compressor fed rates that are too low to use, and the dB-to-linear precision check. Those belong with the tests for the code they exercise, not here. The file should contain only the narrow unit checks, and the same behaviour must still be checked where it belongs.

The file mixes two kinds of test. Most are narrow checks of a single formula. `ReverbLengths` converts metres to samples at 330 m/s, `CompressorTimes` checks which detector time wins, `RandomSource` pins the classic unseeded sequence, and the rounding test covers nearest-with-ties-to-even. Three tests are a different kind. `EqProcess.ABoostedBandRaisesItsFrequencyOnly` builds a full settings object and loads and resets the chain signal. It then runs `eq_process` over 8192 samples of a sine at 1 kHz, 62 Hz and 16 kHz and measures the RMS of the second half. `CompressorProcess.UnusableRatesCannotPoisonTheState` drives `comp_process` with coefficients from `comp_times(1, 1, 10)` and 2000 samples at 32000, then asserts that `compMeanSquare` and `compGain` stay finite. `EngineConversions.DbToLinearUsesTheSinglePrecisionStep` pins `db_to_linear` to `pow(10, dB * double(0.05f))`.

These three tests do not fit the file's purpose. They cover a processing path end to end, or they cover a conversion that is part of the engine's contract. I want them out of this file so that it stays a quick, focused set of arithmetic checks. I could rename the file, or leave them and split the others out. Either way far more code moves than taking out three self-contained tests, so I take out the three.

The risk is losing coverage, because each test pins something specific. The EQ test expects a gain of 1.25 × (0.45 + 1.0014) at 1 kHz and the flat 0.5625 an octave or more away, within 0.05, with band 5 of ten set to gain 20. The compressor test guards against coefficients far outside 0 to 1 corrupting the detector state. The dB test needs a relative tolerance of 1e-13, plus the absolute value 0.07079457565 at -23 dB within 1e-11. That value shows the single-precision step in the ninth digit. If these checks do not already exist elsewhere, they need to go into the test files for the EQ, the compressor and the engine conversions with the same constants and tolerances. I still need to confirm where they live. I must not assume the move has already happened.

The mechanics are small. After the rest of the `RandomSource` test, its closing brace has to stay in place. The file may keep includes that only these tests needed: `std::sin`, `std::pow`, `std::isfinite`, `std::vector`, `ChainSignal` and `chain_signal_load_state`. I should check whether the remaining tests still use them. `testing::make_settings` is still used by the `EqReset` test above, so that helper stays relevant here.

What counts as done: the file still builds and every remaining test passes unchanged. The three behaviours are still asserted somewhere in the suite with identical expectations. The sine-measurement window, the finite-state guarantee and the single-precision exponent step must not loosen during the move.